When a phone restarts after a privacy clean-up restores its backup, the window cannot tell that the phone left because of the restore while the restore is still running. The window should treat a leave during the restore, not only after it succeeds, as that phone's expected restart. It should say so only for that phone, and it should not block other phones from being read.

Today the clean-up thread only records whether the restore succeeded, through m_bRestored. The window side keys the restart notice off a timer that starts when the restore succeeds. A phone that detaches mid-restore gets no notice at all. It is treated as an ordinary leave. I want the thread to expose whether it is in the restore phase. I'll add an atomic m_bRestoring and reset it to false at the top of run(), alongside m_bRestored. It is set to the computed `restoring` value just before RestoreBackup is called. That way a detach handler can tell "restoring now" apart from "no restore needed".

It is probably never cleared after RestoreBackup returns. Readers should therefore combine it with whether the thread is still running, or with the thread's end signal, and that needs a look. An atomic fits because the window thread reads it while run() is still going.

On the window side, HideDevice no longer returns a restart flag. The notice logic moves into helpers keyed by the phone's UDID. Tests should cover these cases: a detach during the restore shows the notice, a run with nothing to restore leaves the flag false, and a fresh run starts with it cleared.